The command tour test runs levels and checks errors and leader counts. It does not check whether a SET SCALE command applied to the unit under the pointer reaches that unit's replica in the world. The replica should end up scaled by 1.5, and the test should pin that down so the scale cannot silently fail to propagate.

Today the tour test counts objects whose role identifier is "trevok", expects 1 + 3 + 3 * (level + 1) of them, advances 20 frames, and then scans the printed lines for errors. Nothing confirms that a scale command changes the replica that actually renders. The simulation side could update while the world object keeps its old placement. I want the check to go through the named value "TREVOK", which the tour script probably sets to the pointed-at leader's id. From that id I get the replica with WorldObjectTable::FindById and compare its Shape()'s placement scale x against 1.5f. Reading the script's own handle avoids guessing which of the several trevok objects was the target.

I use ASSERT rather than EXPECT for the named value lookup, the replica and the shape. A missing entry or a null shape should stop the test instead of dereferencing null. I check only the x component, since the script presumably scales uniformly. An exact float comparison is fine here because 1.5 is exactly representable. The test needs to include the headers for the world object and ve object types. Whether the production path already propagates scale still needs a look.